The enemy context is one flat struct of public fields. Any handler can write to things only the tick loop should own, such as the current instance index, the parent snapshots, the live count and the score. The context is being reorganised so that this bookkeeping is set in one place and the per-tick lists are reached through accessors. The round 7 tests (effects, turret, emitter, recoil gun) still use the old fields, so they no longer build. They need to follow the new shape and keep asserting exactly the behaviour they check today.

Today these tests read and write EnemyCtx directly as plain members. They read ctx.ambient, ctx.combat_objects and ctx.sounds as vectors and clear them between steps. They seed ctx.random with set_word, compare parents against ctx.current_index, and the TurretScene constructor places the player by assigning ctx.player_x and ctx.player_y. That worked while EnemyCtx was an open aggregate. The context is now split: its code defines Instances::current_layer and Instances::parent_of, EnemyCtx::carry_player, and a TickDriver that alone sets the current index and flags, refreshes snapshots and awards score. Once those fields become private members behind accessors, every direct field use here stops compiling.

The fix in this file is mechanical. I need the same expectations expressed through the new surface. The per-tick lists come through calls: ambient(), combat_objects(), sounds() and random(). They must hand back mutable references, because the tests still call clear() on sounds and combat_objects and set_word on the random generator. The parent comparison becomes ctx.instances().current_index(), since the current index now lives with the instance bookkeeping. Player coordinates are test inputs, not handler state, so I set them through the scene's view() helper. The other test files use the same helper: RockScene and ForestScene do view().player_x and drive().set_current_index. I'm keeping to that pattern rather than inventing another one here.

I considered a few friend declarations or a test-only setter on EnemyCtx to keep the old spelling. That would undo the point of the split: tests would again model a context where anything can poke anything. Going through view() for inputs and the read accessors for outputs makes the tests exercise the same boundary the handlers see. Where a test genuinely has to play the tick loop, it goes through drive().

A few spots need care. BelowTheViewOnlyDrawsItsBarrel overrides player_y to 300 after construction, so it must write through s.view() as well, or the turret will see the constructor's 150 and the test will mean something else. The barrels() helper and the puff count take begin() and end() from ambient(). That is only sound if ambient() returns a reference to the stored vector rather than a copy, which I should confirm in the accessor's signature; two separate copies would give mismatched iterators. The same holds for looping over combat_objects() in the emitter test. Offsetting ambient().begin() by ambient_before also relies on the list not being reallocated between the two calls, which it isn't because nothing runs in between.

Nothing about behaviour should move, so the numeric expectations stay as they are:
- MotionFramesPlayAlongThePath still expects two ambient pieces, with delays 4 and 8.
- The debris test still expects the random word after four steps and the x formula.
- The turret test still expects 31 ticks through the alert (alert time 30), 11 ticks to fire, a 20-tick reload and one casing puff.
- The emitter beam still has lifetime 2 and its parent is the current instance.
- The recoil gun still fires three shells and slides back to 100.
- The refused-shell tests still see no sound.

If any of these shift after the rework, that is a real regression in the context split, not something to paper over in the test.

Other handler and test sources that touch these fields probably need the same treatment; the rock and forest scenes already do. Whatever remains should come out of the build errors once the fields go private.